The narrow/wide string helpers need tightening. Converting wide text to the narrow encoding should turn unrepresentable characters such as Ā or a fullwidth Ａ into "?" rather than a look-alike letter, so a name never quietly becomes a different name. A null text given to either conversion should give the empty string. A bounded copy with no room must return an empty text that stays empty even after an earlier caller wrote into it. Pascal-to-C conversion into a zero-sized buffer must leave the buffer untouched.

The header says the size-0 overloads of GLIB_StrMaxCpy return "a static empty text". That is one shared buffer for every caller. If a caller writes into the returned pointer, for example by putting 'k' in its first character, the next call hands back "k" instead of "". I want each call to return a text that belongs to the function and is emptied again on every call, and I will reword the header comment to say that. My test writes into the result and then checks that the next call with size 0 still gives "", for both the char and the wchar_t forms.

For GLIB_WToNString, the Windows-side tests show that converting with flags 0 maps L"\u0100\uFF21" to "AA", and only WC_NO_BEST_FIT_CHARS gives "??". The narrow conversion probably lets best-fit mapping happen today, and I still need to check which flags it passes. This matters for the MacOS name check. IsSpelledExactly compares a name against its round trip through the narrow encoding, and a refused name is meant to be reported, not replaced by another real name. So I will pin "x\u0100\uFF21" to "x??" next to the existing CJK and surrogate-pair cases. Unrepresentable characters should only ever become "?", never a similar letter.

I also need to look at what the conversions do with a null const char* or const wchar_t* today. They may well dereference it. The header will state that a null text gives the empty string, and a new test will call both with a cast nullptr. Last, GLIB_PascalToCString with size 0 should not write even a terminator. I will convert a ten-character Pascal string into a two-byte buffer holding "x", pass size 0, and check that the buffer still reads "x".